The value field's red text after a register read below 10 only goes back to black when the operator clicks into the field. It should also go black before any later register command, even a write the operator declines, so stale red doesn't mislead. A repeat read should turn it red again.

Today the read path for a register below 10 logs the warning, still reads the register, and paints the value field's text red on a white base. The only thing that resets the text to black is the field taking focus. So if the operator starts another register command, for example the write behind "1046", the red from the earlier read persists. That suggests the previous warning still applies. The fix I want is to reset the text colour to black at the start of every register command, before any confirmation prompt. That way a declined write still clears it, rather than only resetting inside the write's success path.

The test should enqueue a false confirm answer and click "1046". After a repaint, the text should be black and the base white. Then a second "1043" read should produce a second 0x30 command and turn the text red again. After that the existing focus check should turn it black once more. This pins down that the reset neither blocks the later red nor depends on the write going through.